The server benchmark is unfair when the machine is busy. For MariaDB and PostgreSQL it times the command-line client through all its runs, then the native reads and refreshes, then the ODBC ones. If other work on the machine rises or falls between those blocks, one figure looks better or worse than it is. The comparison against the client ("as fast as the client or faster") then says more about timing than about the readers. Any load on the machine should weigh on the client, the column reads and the refreshes alike, so that the figures can be compared.

Today `benchServer` calls `clientRead`, which wraps the whole `mariadb`/`psql` command in `timeRuns(runs, ...)`. After that it calls `readAndRefresh` once for the native provider and once for the ODBC provider, and each call does its own run of reads and refreshes. Every kind of measurement is therefore taken in one stretch. The client's best time is the reference for every later line. A burst of background activity during one stretch inflates only that stretch, and the ratios printed against the reference carry the distortion.

The fix is to interleave. Each iteration of one loop over `runs` does one client command, one native read into columns, one ODBC read, one native refresh and one ODBC refresh. Load then spreads over all five series roughly evenly. To do this I have to separate "do it once" from "time it many times". `clientRead` becomes a single invocation that returns whether it worked. A small `readOnce` calls `bd::db::readColumns` and checks that `rowCount` matches the expected rows. A `Series` collects the times for one kind of measurement and produces the same `Figure` (best and median) that `timeRuns` gives, so `printFigure` and the reference logic stay as they are. I keep `timeRuns` for the benchmarks that do not interleave. I could have stretched `timeRuns` to take several callables, but a per-kind accumulator keeps failure handling separate per series and reads more plainly.

Refreshes need a loaded `RefreshRig`. So I construct both rigs, native and ODBC, and load them before the loop. Both viewers stay alive for the whole loop. Because the loop alternates between them, the process-wide prompter would otherwise still point at whichever rig set it last. Messages from one rig's refresh would then land in the other's prompter and distort its `failures()` count. So `load` and `refresh` each call `bd::os::setPrompter(&prompter_)` first, so that each rig hears its own messages. The per-rig output that `readAndRefresh` used to print must now be printed here. That means the read and refresh lines for each provider, plus a line saying the definition could not be loaded when `load()` fails. When a rig is not loaded I skip its refresh series instead of timing something meaningless. I still need to check whether `readAndRefresh` has other callers or can go.

Edge cases are about failure. A `Series` stops timing after its first failure: `time` returns early once `ok` is false, and `figure()` returns an empty `Figure` if it failed or has no times, so `printFigure` reports "failed". One failing series does not stop the others, which keeps going around the loop. If the client fails, the reference falls back to 0 as before. A read that gives the wrong row count counts as a failure without an error message, which matches checking the rows as a result. The order inside each run is fixed, client first. That may give some small cache or warm-up bias, but it is the same every run and far smaller than the bias of separate blocks.

Keeping two loaded viewers in memory during the loop costs more than running them one after the other. For a benchmark table that is acceptable, but it is worth keeping in mind if the row count grows.

To verify, I run the benchmark against both servers and check that every expected label appears with best and median figures and ratios against the client. I also stop one server to check the skip line, and break a connection string to see "failed" for that series only. With a synthetic load started partway through, the spread between series should stay similar rather than hitting one block.